The helper that lists the libraries a test program maps at start lives privately in the libcurl loading test. Other tests need the same check that a library is not mapped until first use, and copying the helper would duplicate it. It should be shared test support.

Today the libcurl test has its own anonymous-namespace function. It re-runs the test binary, found through QCoreApplication::applicationFilePath, with LD_TRACE_LOADED_OBJECTS=1 so the dynamic linker only prints the libraries it would map. It waits up to 30000 ms under EXPECT_TRUE and returns standard output. Nothing in it is specific to curl, so I am moving it as-is into the shared test support file, next to childEnvironment and sourcePath, in the tdwtest namespace the call sites use. I am not writing a second copy in each new test.

The support source needs QProcess, QCoreApplication and gtest available for EXPECT_TRUE, and TestSupport.h needs the declaration. These includes still need a look. A failed wait inside the helper still counts against whichever test calls it, which is what I want. The libcurl test then calls tdwtest::librariesAtStart and keeps its checks unchanged: libQt6Core.so present, libcurl absent. If that test still passes, the move is confirmed.